The words for smoothing type, derivative method and feature-space type are currently listed separately in several places. The parser has its own lists, the CLI usage text has its own, and the workbench radio buttons have their own. These copies can drift apart. A mistyped word on the command line also surfaces as a plain error, not a usage error. Each setting should have one source for its words and numbering, so the parser, help and GUI always agree.

Right now ParseSmoothingType, ParseDerivativeMethod and ParseFeatureSpaceType each call a local Choose helper. That helper takes an inline list of words ("none", "sg-mw", "sg-fft", and so on) and returns the position in that list. The header comments repeat the same words and the bare numbers (0 none, 1 moving window, …). The usage text hard-codes them again. The workbench builds its radio buttons from yet another literal list and numbers them with a running counter. So the integer meaning of each setting lives only in the order of these separate lists. I want one table per setting: kSmoothingTypes, kDerivativeMethods and kFeatureTypes. Each entry carries a value, a label and a word, and each table offers Parse and Words. The parse functions then just delegate to the table, and the header comments point to the enum types and the tables instead of restating the words and numbers.

The call sites change too. The usage text should print each table's Words(). The workbench should iterate the tables and use each entry's value as the button id. ApplyChainArgs should catch OrvaneError from these parsers and rethrow it as UsageError.

Tests should check three things. Parsing should ignore case and give the same values as before. An unknown word should produce an error that names the choices. The help text should list exactly the words the parser accepts.